Recorded input demos keep only which keys are held down in each poll. They lose the order in which keys were pressed within a poll, and they lose a key that was typed twice between two polls. Text entry that depends on typed order therefore plays back differently from how it was recorded. The demo format should carry the typed keys in their order, and playback should give them back exactly.

Today the playback's Apply_Items turns a +#N or +name item straight into a keys[] byte, and Begin_Frame resets keyboard, mouse and motion at each new frame. No typed sequence exists anywhere: the frame state has no room for one, and the tests compare only the 0x80 bits of keys[]. Input_Frame is gaining a typed list with a count, and Keyboard is gaining an ordered typed history. The text format has to express that list without bloating ordinary frames.

My choice is that, by default, each key that goes down is typed, in the order of its + items. Most lines then need nothing new, and the recorder only has to write + items in typed order. A typed=KEY,KEY item, or typed=none, covers the cases where that default is wrong: a key typed twice in one poll, or a key that goes down with nothing typed. Because one frame can span several lines, Apply_Items needs a typed_given flag that persists across a frame's lines. Load_Text and Next_Frame reset it wherever Begin_Frame runs, and Begin_Frame clears typed_count. Scan-code parsing now reads into a separate key variable so the key path can be shared with named keys. The round-trip test should pin down three things: the + items written in typed order rather than scan-code order, typed=space,space for a repeat, and a key that goes down with nothing typed.